In the window tests, a missing child widget looked up by name comes back as a null pointer and is dereferenced at once, so a renamed or absent control crashes the whole test binary instead of failing one check. A missing control should fail its test cleanly, with the widget's name in the message.

In the Euro conversion test, the check inside `Converti` calls `f.findChild<QPushButton*>("cmdConverti_4")->text()` directly. If the button is renamed, or the form is built without it, `findChild` returns nullptr and the test process crashes, taking every later test down with it. Only one of the window tests guards against this, with an `ASSERT_NE` on the frmPPE_Dati boxes, and that is boilerplate nobody repeats. Other windows follow the same pattern.

I'll write a shared test helper, `Figlio<T>(parent, name)`, in its own header `figlio.h`. It fails the test with the object name when the lookup comes up empty, so callers can keep chaining `->text()`. The Euro conversion test includes it, adds a `using velto::test::Figlio`, and uses it in place of the raw `findChild`. The helper has to take both `const char*` and `QString` names, and types that are not widgets, such as `QAction`, because the other window tests need those. A test of the helper should confirm that a missing child gives a reported failure naming the widget, not a crash.